Deleting a consumption bill or a points-exchange ratio asks a bare "are you sure?" that names nothing. A stray Enter can therefore remove data with no way back. The question should name what is lost: the bill code and its goods lines, or the ratio. It should say the loss is permanent, and No should be the default answer.

Separately, a cashier without the "不刷卡新增消费" right should be able to swipe a card into the search box and then press 新增 to start that member's bill. A member picked by hand must still get "请刷会员卡".

Today DelCashExecute asks only "确定要删除这条消费记录吗！". The points-ratio window's ToolButton3 asks only "您要删除这条兑换积分信息吗!". Neither says which record is at stake or that the removal cannot be undone. In the stale-list case the cashier may be looking at an out-of-date bill list, and the question gives no hint which bill the delete will go after. I want each question to carry a second line. For bills it reads "消费单 <code> 和它的商品明细将被删除，不能恢复。". For the ratio it reads "这个积分比例将被删除，不能恢复。". Both questions should default to No, so an accidental Enter keeps the data. This follows the other destructive confirmations that are moving the same way: deleting an operator now names the operator, and overwriting an export file asks first with No as the default.

Naming the bill means the question has to read the BillCode of the bill the list points at. In the stale-list test that is the code the stale list still shows, a.billCode. It is not whatever the database holds now. The question stays first and names that code. The failure message "删除数据失败！记录已被其他用户删除或修改" still follows, and bill B's remark, money and detail rows stay untouched. I prefer adding a second line to rewording the first, because the existing first sentence stays recognisable and tests can match on the bill code.

The default button matters on its own, apart from the wording. deleteAnsweredNoChangesNothing should first trigger the delete with no scripted answer. It then checks that the last message's defaultButton is QMessageBox::No and that its text contains the bill code, and only after that runs the explicit No path. With No as the default, the ratio test can no longer count on a second click deleting without an explicit answer. It needs sp.answer(QMessageBox::Yes) before that click, and then it checks that the row with CashPercent = 4 is gone. deleteRefundsAndRecomputes compares the full two-line text, built from the BillCode it reads beforehand.

The swipe case is about a cashier whose BillWithoutCard right is off. A reader types the card number and Enter a few milliseconds apart. The box then clears itself and Qry_Card lands on that card. Pressing SpeedButton1 should open TFrm_AddCardCash with lbl_CardCode showing that card, and it must not say "请刷会员卡". Since the test says this must not happen, the present code probably does show that message even after a swipe. So the list has to remember that the current member arrived by swipe. That memory must not outlive a manual selection: after the user selects D1000 by hand, 新增 must again answer "请刷会员卡" and nothing else.

One edge case is the search itself. A contains search for D100 also finds D1000, so the swipe has to settle on the exact card and not just the first match. The test adds both members so that a loose match would show up as a wrong lbl_CardCode. Timing is the other edge: the box clears on its own, so the test waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT instead of assuming the clear is synchronous.

Beyond this file, the prompt wording has to change wherever these questions are raised. The main-window tests gain a rights-table walk, and the operator tests gain role previews. Those probably need the same cashier setup, so I will check that the swipe memory is reset by selection everywhere the list can move. The new slot is declared after staleBillListTouchesNoOtherBill in the private slots list.